After Image › Reload in a raw-camera window, the brightness, contrast and chroma fields in the control bar keep their old values. They should show the settings the recording was just reopened with. If the recording can no longer be read, its window should show those fields empty and disabled rather than another window's values. The fields should also follow whichever window is active in synchronised play.

Today `CKivChildFrame::SyncControlBar` ends the white-balance sample mode and then, only when `bActive` is set, turns the colour fields on and fills each one from `doc->ReadSetting`. That is the only place all three fields are filled from the document's settings; otherwise a field is written only when `OnCtrlBarValue` puts back an out-of-range value. A Reload goes through the normal command route and never reaches it, so the chroma field keeps whatever B/W left behind. A recording that failed to reopen still gets its fields enabled, and `ReadSetting` then fails for each one, so the bar keeps the previous window's numbers. In `CVesloChildFrame` the clearing call sits after an early return in `SyncControlBar`, so in synchronised mode a window without colour settings probably never clears the fields.

I'll move the filling into a virtual `ShowColourSettings` on the base frame. The base version shows the fields empty and disabled, and `OnMDIActivate` calls it on every activation. The Kiv override falls back to the base version when `IsSourceOpen()` is false. To catch Reload, I'll override `OnCmdMsg` and refresh after the base routing handles `ID_IMAGE_RELOAD` as `CN_COMMAND`, skipping calls where `pHandlerInfo` is set, since those are only asking whether a handler exists. I chose this over adding a separate command handler because the reload handler likely lives elsewhere in the routing chain, so it still runs first. Tests should check the cases the task names. Deleting the file and reloading should leave the fields empty and disabled, and they should stay so after switching windows away and back. B/W followed by Reload should show the recording's own chroma again.